The vector pool hands out new vectors sized exactly to the request. The next search usually needs a few more entries: one more key, the other word, or an entry added since. The kept vector is then too small and a new allocation happens. New large vectors should leave a little room so that the next near-equal request reuses them.

Today `take` always calls `reserve(capacity)`, and `takeUnset` only calls `resize(size)`. When `kept` finds nothing large enough, the new vector's capacity is exactly the requested count, or whatever `resize` gives. A later request for one element more misses that vector and allocates again. I want a new vector to get a sixteenth extra, but only when it is large enough to be kept (`count * sizeof(T)` at least `kMinBytes`). Small vectors are never pooled, so padding them only wastes memory. I put this in a static `withRoom`, used by both take paths. It only applies when the vector's capacity falls short of the request, so a reused kept vector is never re-reserved or grown.

A vector given back is now larger than its original request, so the test expecting `keptBytes` to be exactly `2 * kLarge` elements has to use `withRoom` instead. A new test should check that a fresh `take(4 * kLarge)`, once given back, serves `takeUnset(4 * kLarge + 1)` with the same memory.